Large tiles cannot be encoded or decoded today. The wavelet transform works on a whole tile-component plane held in memory. Any region larger than 2^26 samples (256 MiB as 32-bit values) ends the run with a message. Even below that cap, memory grows with the tile's area.

The transform should instead run row by row in both the encoder and the decoder. Each band row should reach the quantiser, or come back from the dequantiser, as soon as the transform makes or needs it. There should be no fixed cap on tile-component size. The decoded samples must be exactly what they are today.

Today `analyse_plane` and `synthesise_plane` take a plane the caller holds, with integer and float overloads. They transform it in place and use it as scratch. `check_plane_size` rejects anything negative or above `kMaxPlaneSamples`. On the codec side, a per-component map of `band_buffer_state` (mask, row, statistics) sits behind a `BandSink` and a `BandSource`. The problem is the plane itself: it scales with area. Raising the cap would only move the failure. What I want is the line-based stage tree, whose memory follows the row width and the number of levels rather than the height.

In that tree every level splits vertically and then horizontally, and each split is its own stage. `child_region` gives the result of both splits at once, so it does not fit. I need a helper that gives the share of a single branch along one axis: rows of that parity for a vertical split, columns for a horizontal one, with the other axis unchanged. It has to reuse `parity_count` so that odd `first_row` or `first_col` anchors give the same band sizes as before.

The whole-plane entry points, the cap constant and the size check all go away. `analyse_component` and `synthesise_component` stay as the plain reference forms, and the header comment should say that the line stages do the same lifting and convolution along rows and columns. One contract changes: rows of a band still arrive top to bottom, but rows of different bands now interleave in the order the tree produces them. The quantiser and dequantiser sides probably already handle rows per band, but that needs a look. The band buffers become leaves of the tree: `analysis_band_buffer` and `synthesis_band_buffer`, each owning its mask and row. The statistics move into a separate `band_statistics`, and the old `BandSink` and `BandSource` go.

A float-path leaf asked for an integer line has to round a whole row. `round_sample` per sample goes through `fmin`/`fmax` and `floor` in double, which is slow on every decoded row. I'll add a row form. Inside the 32-bit range it widens to double, adds or subtracts a half, and truncates. Since a float converted to double keeps all its bits and the half is added exactly, this matches round half away from zero. Anything that fails the range test, including infinities and unordered values, falls back to `round_sample`, so the saturation for damaged streams is unchanged. The bounds are the edge to check: -2147483648.0 minus a half still truncates into range, and no float lies between the largest one below 2^31 and 2147483647.0.

Tests should show that the row rounding equals `round_sample` on halves, negative halves, values near both limits, infinities and NaN. They should show that the tree's band rows equal `analyse_component`'s for odd anchors and reversible and irreversible kernels, and that synthesis round-trips bit for bit. Finally, a tile-component larger than 2^26 samples should now go through.